The download settings let a user pick a fixed connection count from 1 to 64, but many users cannot tell which number suits their line or server. Please add an automatic choice, 自动, beside the count in the settings dialog. With it, each download finds its own number of connections. The choice should be kept across restarts. It should also be accepted by QUILLMOOR_CONNECTIONS as the word auto. The count should stay visible but greyed out while automatic is on. Turning automatic off should bring the count back into use. A hand-edited or damaged settings file must not be misread as automatic.

Today WindowSettings.connections is either 1 to 64 or 0 for "not chosen". load_window_settings takes the stored value through toInt, keeps it only when it falls in 1..MultiTransfer::max_connections, and otherwise leaves 0. connections_in_force then falls back to connections_from_environment, which gives 1 unless QUILLMOOR_CONNECTIONS names a valid number. The dialog has only a QSpinBox, so there is no way to express "let the download decide", even though the transfer request probably already understands TransferRequest::auto_connections.

In memory I represent the choice with a sentinel, auto_connections_setting = -1, in the settings header. It is distinct from 0 (not chosen) and from any real count. connections_in_force maps it to TransferRequest::auto_connections, and the environment variable still wins when it is set. On disk, though, I write the word auto and not -1. The reason is the loader. If I stored -1, toInt would succeed and I would need a special numeric case next to the range check. Writing the word keeps the numeric path unchanged and makes the file readable. The loader checks for the exact string auto only after the numeric range check fails. QUILLMOOR_CONNECTIONS uses the same spelling, checked before strtol.

The edge cases sit mostly in that loader. A stored -1 must not turn into auto: toInt succeeds but fails the range check, and "-1" is not the word, so it stays 0. The comparison is exact, so Auto or automatic are not chosen either. So are 0 and an empty value, while 64 is still kept. In the dialog, the checkbox starts checked only when the current value is the sentinel. The spin box keeps showing its last count, or 1 when the value is not positive. That means unchecking restores a usable number. chosen() returns the sentinel while the box is checked and the spin value otherwise.

The dialog needs a QCheckBox named connections_auto, labelled 自动. It sits in a horizontal row with the spin box under the same 连接数 label, and its toggled signal disables the count. The help text and header comments also need to mention the word auto. I should probably check whether anything else prints or compares WindowSettings.connections and assumes it is positive.

In this test file, settings_read_at_start formats the connection count with arg(int). It must print auto for the sentinel so the restarted process's output can be compared as text. With that in place, the existing table of saved settings gets a row where auto with a valid resolver and folder reads back as "auto h:1 /".

The main test drives the dialog. It starts from a saved count of 4 and checks that the box reads 自动, starts unchecked, and that checking it disables the count. It then confirms that the saved value is the sentinel, that connections_in_force yields TransferRequest::auto_connections, and that the raw settings file holds the string auto. It also checks that a restart reports auto. Next it runs a real download against the range server and requires more than one new connection there, plus byte-identical file content. Reopening the dialog must show the box checked and the count disabled, and unchecking it with a count of 8 must save 8. A second, data-driven test writes raw values into the settings file and checks what a fresh start reads. That pins down exactly which spellings count as auto.